The compressor module's per-sample path is expensive. For every sample of every channel it runs the detector and the whole gain computer in one step, which means exponentials and logarithms one value at a time. I want the same sound for much less CPU, especially at high sample rates and with oversampling. Output must stay the same within rounding for every compression setting, sample rate and block size, and times of zero or below must still mean instant response.

Right now channelGain takes one channel and one sample and does everything in a single pass: shelves, power detectors, envelope, gain law and transient attenuation. The transcendentals are therefore evaluated per sample, and nothing can be batched or vectorised. The one-pole coefficients follow the same scalar pattern. msCoefficient returns 1 - exp(-1/(t·rate·0.001)), or 1 when t is at or below 0. decayCoef is written out separately as exp(...), or 0. ceilingDb is computed locally in reset, and the gain law probably recomputes similar settings-derived logs as it runs.

My plan is to split the work along what is truly loop-carried. detectLevel runs the shelves and power detectors sample by sample and reports whether the peak detector is above the fast threshold. followLevels steps the left and right envelopes together as a DoublePair and uses a comparison mask for the fast lanes. The stateless part, computeGains, then works over a ChannelChunk of arrays, so it can use the array log and exp that the other modules in this change use. I prefer this to simply caching constants in the scalar loop, because caching alone still leaves a log and an exp on every sample. Settings-dependent constants move into setCompression: ceilingDb, curveScaleLog and inverseDetectorReference (1/s4). prepare stores msPerSample.

To let both lanes share one exp, I express times as a retention, exp(-msPerSample/t). That is mathematically the same as the old formula, because 1/(t·rate·0.001) equals (1000/rate)/t. The edge case has to carry over. A time of 0 or less must give a retention of 0, so the coefficient becomes 1, or instant, just as before. decayCoef already was a retention, so it maps directly onto the same function. powerCoef, riseCoef and fallCoef become 1 - msRetention, and prepare must set msPerSample before computing them. The gain pass has to respect a final chunk shorter than chunkSize.

A test should compare the new output against the previous per-sample behaviour. It should cover several compression rows, including rows whose attack, smooth or decay times are zero, and at least two sample rates with oversampling. Block lengths should include ones that are not multiples of the chunk size. Both stereo and the fast-threshold path should be exercised, and the output should match to tight floating-point tolerance.